After the character LCD is healed by re-initialising it, the text can land in the wrong place. Garbled nibbles can leave the display shifted or the cursor somewhere odd, and the heal does not undo that. The heal also starts its first sync with a long fixed wait, even though it has its own worst case: the module may still be running a clear or return-home that the garbled nibbles caused. A heal should leave the display unshifted with the cursor home, and should wait no longer than that worst case needs.

Today kHealInit runs the three-times "8-bit interface" sync, then the switch to 4-bit, then function set, entry mode increment and display on with cursor off. Its first step waits kFirstSyncWait, which is 5 ms, the same value the power-on sequence uses. Nothing in the heal touches the display shift or the DDRAM address. If garbled nibbles ran a shift instruction or moved the cursor, the heal leaves that in place, and later writes land offset or scrolled.

I add a return-home instruction, 0x02, as the last heal step. Return home sets the address to 0 and also undoes any display shift. A clear would do that too, but it wipes the text and needs the longer kClearWait. Setting the DDRAM address alone would not undo a shift. The module takes 2.16 ms at 190 kHz for return home, so kHomeWait at 3 ms gives a margin, like the other waits.

For the first sync step, the 4.1 ms spec only applies after power-on. In a heal, the worst case is that the module is still busy with a clear or return home that the garbage started, which takes 2.16 ms at 190 kHz. So kHealFirstSyncWait at 2500 µs covers it. kPowerOnInit keeps kFirstSyncWait. timer2's prescaler is changing elsewhere, so I should probably check that counts() still fits 3000 and 2500 µs in its uint16_t. A test should pin down that the heal sequence ends with 0x02 and its wait, that the first heal step waits at least 2.16 ms, and that the power-on sequence is unchanged.